Some decisions in note creation still sit in Windows-bound code where no unit test can reach them. One is when a board gets a default note. Another is whether clipboard contents become a text note or a saved picture. A third is how the pasted picture's full path is built. These rules should be plain functions with tests, so that they cannot quietly drift while the window code is reworked.

Today LoadNotes decides inline, with withDefaultNote || notes.Count() == 0, whether to create the default note. CreateNoteFromClipboard checks text && !text->empty() to pick a text note. It then builds the picture path by joining imageFolder, a backslash and ClipboardImageName(LocalNow()). Only the file name is pure and tested. The joining and both conditions live in code that needs windows and a clipboard. I'll move these three rules into the pure note-building file beside MakePlainNote and MakeImageNote: NeedsDefaultNote(asked, noteCount), MakesTextNote(optional text) and ClipboardImagePath(folder, time). The callers keep their behaviour but call the helpers. Changing ClipboardImageName into a path builder means its test has to change with it.

The tests should pin down a few things. An empty board gets a default note even when one isn't asked for. An explicit request adds one to a non-empty board. A non-empty board without a request gets none. For the clipboard, text "a" makes a text note, while empty text and missing text do not, since both fall through to the picture path. The path test should check that exactly one backslash separates the folder from the clipImg name stamped with the time.